The reader's guard against entity expansion has gaps. References that expand to nothing, or only to markup, cost almost nothing against the limit. Parameter entities in the internal subset are never counted. The document's own text is counted as if it were expansion. A single run of text can grow without any bound, and running out of memory partway through a callback can throw through libxml2. What I want: only what references and attribute defaults add to the input is bounded, every reference costs something, and an over-long run of text or memory exhaustion fails the document cleanly with a clear message.

Today count_text is called from the content callbacks. on_characters and on_cdata count every byte they receive. on_start_element counts one byte plus the length of every attribute value. The total is compared against a multiple of input_bytes plus an allowance. This measures output rather than expansion, which has two effects. A large plain document spends its budget on its own bytes. Meanwhile a reference whose replacement is empty, or only elements, adds almost nothing to the count, so a chain of such references goes unbounded. Parameter entities expand inside the internal subset, where none of these callbacks run, so they are never counted at all.

I want to count at the point where libxml2 looks an entity up, because every reference passes through there at any depth. on_get_entity will pass the doc entity through a helper, counted, which adds the entity's length plus a fixed REFERENCE_COST. The fixed cost means empty or markup-only references still use up budget. Once the reader has halted, counted returns null. libxml2 then treats the name as an undefined entity and ends the expansion it was in, which is the behaviour I want after a stop. Predefined entities stand for one character and stay uncounted. I also set getParameterEntity to a wrapper around xmlSAX2GetParameterEntity that goes through the same helper.

The other thing that adds bytes beyond the input is attribute defaulting. In on_start_element the defaulted attributes are the last nb_defaulted entries, so I sum only those. Every other value is either input bytes or already paid for by a reference. Text callbacks then stop counting entirely. The per-element byte goes too: elements from the input are input, and elements from an entity were paid for by its reference.

Once text is no longer bounded by the expansion budget, a single run of characters could grow without limit in the pending std::string. Its growth copies, and it throws bad_alloc through libxml2's C frames. I replace it with a malloc'd buffer, grown by realloc, that keeps its own size and capacity. For a large block, realloc can move it without copying, and a null return lets me fail with "out of memory" instead of throwing. append_text caps a run at MAX_TEXT and otherwise fails with "text longer than 1 GiB". It grows the capacity geometrically with a floor of 256 bytes, clamps it to MAX_TEXT, and starts a fresh run when the previous one was delivered. on_cdata uses this by marking the run delivered first, so the CDATA section becomes a run of its own, then appends and hands it on. Private now needs a destructor to free the buffer.

Handler code can still allocate and throw. The Guarded template wraps some of the callbacks that call into the consumer: start document, start and end element, characters, ignorable whitespace and CDATA. It catches bad_alloc and fails the document, so the exception neither crosses libxml2 nor ends the worker. on_error maps XML_ERR_NO_MEMORY to the same "out of memory" message, so both paths report alike. The header comment and the constants' documentation need updating to describe what is now counted.

Tests should pin down several things. An entity with empty replacement text referenced many times must be refused. So must nested entities that expand only to elements, and parameter entities nested in the internal subset. Defaulted attribute values must count against the budget. A large document with no entities and plenty of plain text must parse, with none of its own text counted against the budget as it was under the old accounting. CDATA adjacent to text must still arrive as separate runs. Exercising MAX_TEXT for real needs more than a gigabyte of text, so that test is probably impractical to run routinely.